The convolution classes own their impulse buffer, their routing list and, for the partitioned one, the engine through raw pointers. Each class frees these by hand in its destructor and in setImpulse. The same ownership rules are repeated in several places, which makes leaks or double frees easy. I want ownership to be explicit and automatic, with the swap-on-setImpulse rule defined once and shared by every convolution type.

Right now OptimizedConvolution keeps `impulse` and `engine` as raw pointers. Its destructor deletes both. setImpulse deletes the old impulse and the old routing list only when the new pointer differs, so passing the one already held keeps it. TimeConvolution follows the same pattern for its kernel, and the base class holds `channelMix` as a raw pointer. I plan to turn all three into unique_ptrs. Then the hand-written destructors can go, and the base destructor becomes defaulted. The "replace unless it is the same object" rule moves into one protected base helper, `adopt`, that both setImpulse functions call. I choose a shared helper over repeating reset calls in each subclass because the self-assignment edge case has to be handled in exactly one place. If the new pointer equals the one held, a naive reset would free the buffer that is still in use.

`getChannelMix` moves up to the base class, returning `channelMix.get()`. The getters here return `.get()`, and the engine is rebuilt with make_unique. Callers that hand ownership in through setImpulse keep passing raw pointers, so their contract is unchanged. A test should call setImpulse twice with the same buffer and routing pointers and check that they survive. It should also check that a different buffer replaces the old one, and that destruction releases everything without leaking.